In the 3A Config load path, the three refusal messages for a board document that goes past a limit (too large in bytes, too many values, nesting too deep) are each built by hand. Each one repeats the remote path formatting, the "from the board" phrase, the "nothing was loaded" tail and the conversion into a failure. That makes them tedious to read and easy to let drift apart when one message is edited. The same phrases should be written once and shared by the download call and every refusal. The wording the user sees should stay as it is today.

Today `_3AWidget::load()` builds the phrase "%1 from the board" from `remotePath` in five places and `tr("nothing was loaded")` in four places. The first of each is passed to `DocumentDownload::fetch`. The rest appear in the size refusal, in the `tooManyValues` lambda and in the depth refusal, and the phrase also appears in the damaged-document message. Each refusal wraps `BoardLimits::refusal(what, limit, tail)` in `QString::fromStdString` and then `failure(...)`, with `toStdString()` conversions scattered through the call. The three refusals differ only in what is refused and in the limit text, but each re-spells the whole chain.

My plan is to compute `fromBoard` and `nothingLoaded` once, right after the old local copy is cleared, and reuse them in the fetch call. Next to them I add a small local lambda, `refused(what, limit)`. It takes the subject as a QString and the limit as a std::string, calls `BoardLimits::refusal`, and returns the failure. It captures `this` for `failure` and captures `nothingLoaded` by reference. That reference is fine because the lambda never outlives the function. Each refusal site then only states what is being refused and which limit applies. `tooManyValues` becomes a thin wrapper around `refused` that captures by reference, since it now needs `refused` and `fromBoard` as well as `this`.

I keep this local rather than adding a helper to BoardLimits or a member function. The phrasing is specific to this widget's "3A Config:" prefix and to its remote path, so a shared helper would need extra parameters for no gain elsewhere. The limit argument stays a std::string because `BoardLimits::bytesText` already returns one, while the values and levels texts come from `tr` and need `toStdString()` at the call site. I accept that asymmetry rather than converting bytesText back and forth.

The main edge case is wording. The size message used to be "3A Config: %1 from the board (%2)" with the path in %1. It becomes "3A Config: %1 (%2)" with `fromBoard` in %1, which expands to the same text. The values and nesting messages change the same way. The source strings passed to `tr` do change, though, so any existing translations for the old strings will no longer match and probably need updating. The damaged-document and not-downloaded messages still spell the path themselves. I leave them alone because they do not go through `refusal`. The download timeout and early stop behaviour stays with `fetch`, and the limits and reader settings are not touched.

A test should feed an oversized document, one with more values than `BoardLimits::documentValues`, and one nested deeper than `BoardLimits::nestingDepth`. It should assert the exact failure text in each case, including the path, the size or limit text and the "nothing was loaded" tail. It should also check that the local copy is removed after the size refusal.